The MSS simulator's command line needs three fixes. With `--service-request ID=STATE`, a misspelt or unknown STATE is accepted without any error, and the help text does not say which states exist. Users have to guess the names and only find out later that the request never behaves as they meant. Unknown states should be rejected at startup with a usage error, and the help should list the valid states. The help should also document `-h`. Finally, testing clients against servers that only offer TLS 1.2 with finite-field Diffie-Hellman needs a `--dh-params FILE` option to reproduce that kind of server.

Today the `--service-request` handler splits its argument at the first `=`. The part before it becomes `seed.reqId`, and anything after it becomes the single entry in `seed.states`. The only check is that the ID is not empty. The state text itself is passed through as-is, so a typo is not caught at parse time and the seed goes into `options.service.serviceRequests` unchecked. The help text just says "with STATE it stays in that state", and a user reading it cannot learn what STATE may be.

The simulator already has a canonical list of states in `msssim::kStates`, so I will validate against that list rather than keep a second list in this file. After the ID check, and only when an `=` was actually present, I look up `seed.states.front()` in `kStates` with `std::find`, which means including `<algorithm>`. If the value is missing I return `UsageError` with a message that names the bad value and points at `mss-simulator --help`. Catching this at the command line is better than letting the server fail later, because the user gets feedback right away and the exit status is a usage error rather than a silent misbehaviour.

For the help I list the six states by name. I considered building that list from `kStates` at run time, but `kUsage` is a constant string, and I also want to annotate `STATE_SREQUIREMENT_WAIT_FOR_CA_ID` with "the signed request is ready", which is the one people will look for. So the list is written out by hand, and it must be kept in step with `kStates`. The odd spelling `EXCUTED` has to match the real values exactly, so I copy it as it is. The sentence before the list now ends with a semicolon so the list reads on from it.

There are some edge cases. `ID=` with nothing after the sign gives an empty state, which is not in `kStates` and is now rejected. An ID without `=` still walks the normal states and is not checked. An empty ID still reports the ID error first, because that check stays ahead of the new one.

`--dh-params FILE` is a new long option with a required argument. It gets its own enum value, an entry in the options table, and a case that stores `optarg` in `options.dhParametersFile`. That field probably still has to be added to the options structure, and the server setup has to read the PEM DH parameters, restrict itself to TLS 1.2 with finite-field DH and use an RSA key. All of that lives elsewhere and needs a look. This file only records the path and does not check whether the file exists, so a bad path will surface when the server starts. I also change the help line to `-h, --help`. Whether `-h` is already accepted depends on the short-option string passed to getopt, and I still need to check that.

Tests should cover the following. An unknown state yields the usage error and its message. Each listed state is accepted. `ID=` is rejected. An ID without a state is still accepted. `--dh-params` reaches `dhParametersFile`. The help output contains every state name and the `-h` form.